The bundle tool turns each .fxp preset into a .vstpreset by reading the file, checking that it is a Gravelo program chunk, and handing the chunk to the amplifier. That reading and checking logic is its own private copy. Other tools probably need to load a Gravelo .fxp into an amplifier the same way, and separate copies can drift apart in what they accept and how they report errors. The bundle tool should load presets through the one shared routine, keeping the same acceptance rules and error messages.

At present `presetState` reads the whole file with a local `readFile` helper and parses it with `presetfile::parsePreset`. It throws if parsing fails, if the preset is not a `ProgramChunk`, or if `pluginId` is not `GRV1`. It also throws if `amp.loadState` rejects the chunk. Each error message except the read failure starts with the path. Only after all of that does it call `saveState`. None of this is specific to building a bundle. It is simply "load a Gravelo .fxp into this amplifier", and it belongs next to the preset parser.

I plan to move that sequence into a shared `presetfile::loadFxp(path, amp)`, declared in a `PresetLoad.h` header. It will throw `std::runtime_error` on every failure, just as the code does now. `presetState` then becomes: construct an `AmpInstance`, call `loadFxp`, return the saved state. I choose throwing over a result struct because this caller already reports failures through exceptions and writes nothing else.

Once that is done, `readFile` and the `<iterator>` include have no remaining users here. `<fstream>` stays because `writeFile` still needs it. The include changes to the new header, which presumably pulls in `PresetFile.h` itself.

The shared routine must keep every current check. That means the file-read failure, parse errors, the wrong-kind and wrong-plugin-ID rejection, and the amplifier refusing its chunk, with messages that still carry the path. I should check whether any other tool has its own copy of this logic that can switch over too.

Tests should load a valid GRV1 chunk and compare the saved state, and should cover an FXB or non-chunk preset, a wrong plugin ID, a truncated file, and a missing path. Each of these should throw with the path in the message.